When a view has no window and nobody has set a handler for its image change, a caller who polls for pending workers without pumping messages waits forever on the image-change hand-over. A load with no listener should count as finished once its worker is done. A load whose handler is set should still count until that handler has run.

Today ShowView queues the image-change hand-over through RunAfterWorker. For a windowless view that hand-over is counted in FHandOversLeft, so PendingWorkers stays above zero until the queue is served. A caller that neither pumps nor has an OnImageChange handler gets nothing from that wait. The I/O code cannot see TQuillotView's OnImageChange directly; it reaches views through TQxIOViewHooks. So I am adding a HearsImageChange hook and installing it here, alongside HasParent. It casts the view with dynamic_cast and reports whether OnImageChange is set, returning false for views that are not TQuillotViews.

The hook is read in two places. RunAsync records it in the worker's thread-local place when the load begins. PendingWorkers reads it only on the main thread, where the handler is set, so a handler added later still starts counting the uncounted change entries. Tests should pin down three things: a windowless view with no handler finishes polling without a pump, one with a handler waits for it, and a handler set mid-load is counted.